The relay ends a client's message once the client has sent nothing for a quiet period. It can do this even when that client's bytes are already waiting to be read, locally or in the kernel, and then the message gets split. The message should end only when nothing from the client is pending. Tests also need to be able to shorten the quiet period.

At present Relay::quiet judges a reading client by lastRead.elapsed() against kQuietMs alone. If the event loop is slow, or reading was paused through setReading(false), bytes can sit in the kernel receive queue. The timer still fires, endMessage runs, and the rest of the message arrives as a new one. The connection interface has written(), acknowledged() and unsent() for the outgoing side but nothing for the incoming side. So I am adding a pure virtual arriving() to TcpConnection, meaning bytes that arrived and were not yet taken, either buffered here or in the kernel.

SocketConnection implements it as received_.size() plus FIONREAD on fd_. A closed fd or a failed ioctl counts as zero. That needs sys/ioctl.h, and FakeConnection must override it with received.size(). quiet() then also requires arriving() == 0. A finished stream stays quiet without the check. Adding a setQuietMs setter clamped to at least 1 lets tests drive the timeout quickly. The quiet timer should use that value too. A test should pin down that pending bytes keep the speaker's message open past the quiet period, and that it ends once they are drained.